Seeking to a frame in a transport-stream clip can end on the wrong picture or find no recording data. After each picture it reads, the walk toward the frame passes over a fixed number of packets, and a picture smaller than that gap is never seen. This happens with small B pictures or low-bitrate clips. The seek must consider every picture between its starting anchor and the frame's time. It must also stay quick when that anchor is far from the frame, so stepping through a long clip does not read a tolerance's worth of pictures each time.

Today StepToShownPicture takes the landing picture, or an anchor found by AnchorBefore, and hands its block to WalkPictures. That loop reads each picture in decoding order and keeps the best shown and after candidates that carry recording data. After every picture it calls scanner_.SkipPackets with timing.SkipWithinPicture of kSkipAfterAnchor for I and P pictures, or kSkipAfterBPicture for B pictures. Those are fixed guesses of 150 and 50 packets. When a picture is shorter than the skip, the next picture start lies inside the skipped range and the walk misses it. It may be the very picture displayed at the frame's time. PacketScanner::LastPictureBefore has the same kind of skip after each start it reads, so it can miss starts the same way.

The fix for missed pictures is simple: stop skipping and look at every packet. The file is read in whole blocks anyway, so the saving from skipping was small. I'm deleting both skip constants here and the skip in LastPictureBefore. I'll rewrite the WalkPictures comment to say every packet is looked at and why.

The cost moves elsewhere. Without skips, a walk from an anchor far before the target reads many pictures packet by packet, and kMostPicturesWalked still caps it at 1000. So before walking, I want to move the anchor closer. I compute picturesToGo as the distance from the anchor's time to targetTime divided by SeekInterval(). If that is no more than kPicturesWalkedAtMost, which is 8, I keep the anchor. Writing the test as !(picturesToGo > 8) also keeps the anchor when the value is NaN. Otherwise I jump ahead by (picturesToGo − 4) pictures' worth of packets, using scanner_.timing.packetsPerPicture with a floor of 1. From there FirstAnchorBetween takes the first I or P picture onward. I accept it only if it lies past the original anchor and its time is no later than targetTime + kSameInstant. If that fails, for example because the jump overshot into pictures shown after the frame, I try again at half the distance, and failing that I keep the original anchor. So the worst case is the old walk, now complete.

I considered reusing AnchorBefore from an estimated block. It searches backward, though, and may settle far back again. A forward search from a short jump lands near the target. Aiming half the walk limit short of the target leaves room for an estimate that runs slightly long. The jump is computed in doubles and passed through ClampedPackets, limited to the file's size in packets, so a huge time gap or a tiny interval cannot overflow the block index. FirstAnchorBetween gets the int64 maximum as its end. The closer anchor is used only when an anchor exists. With no anchor the walk still starts at block 0.

I also need to declare the new member in the header next to AnchorBefore and include <limits>. Whether any other caller of SkipWithinPicture relied on these constants still needs a look.

Tests should cover three cases. First, a clip whose pictures are shorter than the old skips, where seeking to each frame lands on the exact picture shown. Second, a long GOP where the only earlier anchor is many pictures back, where the result matches a full walk. Third, a clip where the estimated jump overshoots the target, where the half-distance retry or the original anchor still gives the right picture. A zero packetsPerPicture estimate should not break the seek.